Term keeps its payload in a std::variant. The typed accessors throw when called on a term of the wrong kind, and text() needs a hidden static fallback. I want Term to hold its data without a variant, with accessors that are plain reads. text() should still be "" for non-text kinds, and equality should keep its current meaning.

Today operator== checks kind_, recurses through inner() for not_, and otherwise compares the whole payload_ variant. text() does a get_if on the variant and falls back to a function-local static empty string. Once Term holds one field per payload (text_, size_, date_, type_, inner_), text() can return text_ directly and move inline into the header. Unused fields of a term are just default values, so an empty string comes for free for non-text kinds. That lets me drop the out-of-line definition.

Equality can no longer compare a single payload. Comparing every field would also work, but a switch on kind_ compares only the field that matters for that kind. The text kinds fall to the default branch. not_ still compares inner(), because inner_ is a shared_ptr, and comparing pointers would be wrong. This needs operator== on SizeComparison, DateConstraint and TypeConstraint, which the variant comparison probably already required. The header also needs a private constructor or helper that sets kind_ and one member; that is probably the with() helper the factories call. inner() still dereferences inner_, so calling it on a non-not_ term stays invalid. Tests should pin down: equal and unequal terms of each kind, text() returning "" for a size term, and a nested not_ comparison.